The kill-loop test helper is supposed to prove that killing a save at any moment leaves the file holding one complete saved state. Today it only looks at the target file and quietly deletes leftovers whose names begin with the target's name plus a dot. A partial state sitting under any other name would go unnoticed. It also takes the mere presence of a leftover as proof that a kill landed mid-save, which says nothing for saves that leave no named leftovers. The helper should fail whenever a kill leaves partial content under any name, and it should measure directly how often the kills land inside a save.

Right now `KillWhileSaving` forks a child that saves states in a loop, sleeps for a random pause, kills the child and then calls `RemoveLeftovers`. That function walks the file's directory, deletes every entry whose name starts with the target's filename followed by a dot, and adds the count to `interruptedSaves`. After that, `stateOfFile()` reads the target alone. `ExpectEveryKillLeavesOneSavedState` only requires `interruptedSaves > 0`. Two things are wrong with this. Leftovers are deleted without being read, so a half-written copy is never examined, and anything named differently is ignored altogether. The leftover count also stands in for "a kill hit a save", which stops meaning anything once a write can be interrupted without leaving a temporary file behind. The temporary-file handling is moving into a separate unpublished-file component, so I should not rely on any naming scheme.

So the check has to work on content rather than on names. I will change the state reader so it takes a path; a `StateOfFile` alias taking a `std::filesystem::path` in the header is the obvious form. `CheckAndRemoveLeftovers` can then read every entry in the directory other than the target. If an entry does not decode to a whole state, it calls `ADD_FAILURE` naming the kill and the path and returns -1, and the loop stops. If it does decode, the entry is a complete leftover: I remove it and count it in `completeLeftovers`, and the test records that count rather than asserting on it. This is stricter than the old prefix filter. One consequence is that the directory holding the target must contain nothing else, so each caller has to put its file in a directory of its own. The new backup test does this by creating a `backups` subfolder. The database kill tests' directory probably holds only the file, but I still need to check it.

To count kills that land during a save, I need the child to report where it was. After `fork` the child's memory is a copy, so a plain variable is no use. I will map one page with `MAP_SHARED | MAP_ANONYMOUS`, placement-new a `std::atomic<int>` in it, and wrap that in a small RAII class that unmaps it and cannot be copied. The child sets the flag to 1 before each `save(state)` and back to 0 after it. The parent resets the flag to 0 before each fork and, after `waitpid`, adds its value to `killsDuringSave`. A pipe or a signal would be heavier, and the parent reads the flag only once the child is dead, so there is no race with a live writer.

There is one edge case. A kill between `save` returning and the store of 0 counts as "during a save". That window is tiny and only ever overcounts, which is fine for a coverage check. A failed save still `_exit(1)`s, as it does now.

Since the rate is now measured directly, the assertion can demand more than one hit: `killsDuringSave > 100` out of the 200 kills. The 20000-microsecond pause bound stays as it is. `states`, `kills_during_save` and `complete_leftovers` get recorded as properties.

Callers need updating. `DatabaseKillTest` reads from a given path. A new incremental test saves from the first changed record on. A backup test checks that `CreateBackup` leaves either the previous backup or the whole new one. These tests should pin down that every leftover under any name holds a whole state, and that most kills really interrupt a save.